The companion service still reads Korvane.ini with its own key-by-key access. It does this both when it decides whether it is installed and when it picks the system log name for a service event. The rest of the program now reads the settings file whole and takes each value by the key table's rules. The service should read settings the same way, so that a missing or unreadable file means the same thing everywhere.

Today `Installed()` checks `FileExists` on the settings path and then builds an `IniFile` to call `ReadFlag` for `keys::EnableOstrel`. Any exception derived from `std::exception` turns into "not installed". `LogServiceEvent` builds an `IniFile` only when the line also goes to the system log, and passes `ReadSetting(ini, keys::LogStep)` to `SysLogName`. Its catch keeps the line in the service's own log when the settings cannot be read. Start-up, `ReadSettings` and the upgrade report now go through the snapshot reader, so this file is one of the last to use the old helpers.

I'll switch `Installed()` to `SettingsSnapshot::ReadIfPresent(...).Flag(keys::EnableOstrel)`. That probably lets the snapshot cover the absent-file case, so the separate `FileExists` check can go. The existing catch still maps an unreadable file to false. In `LogServiceEvent` I'll use `SettingsSnapshot::Read` and `file.Text(keys::LogStep)`. I'm not sure how `Read` treats a missing file, and that needs a look: if it throws, the catch still keeps the line in the service log, which is what its comment describes. Once both call sites change, the `IniFile.h` and `SettingsKeys.h` includes give way to `SettingsSnapshot.h`.

Tests should pin down the following:
- `Installed()` is false with no settings file, false when the flag is absent or off, and true when it is set.
- A service event lands in the system log named for the stored `LogStep`.
- An unreadable settings file still leaves the line in the service log.